Saving an invoice and saving a return each carry their own copy of the code that moves the workstation's local sale total and updates the sheet's day figures. The two copies can drift apart. Both saves should update the day figures the same way.

Right now `saveReturn` builds a `MachineFolder` for the machine folder and reads the `LocalSale` line. It subtracts `figures.netAmount`, writes the result back rounded to no decimals, and then sets the sheet's local sale and day profit. `save` does the same thing inside `if (dayProfit)`. The only difference is that it adds the net amount and takes away `loaded.gross` when the invoice is amended. This is the same sequence twice, with only the signed amount changing.

I'll move that sequence into one const member that takes the sheet, a signed sale delta and the day profit. The return passes `-figures.netAmount` and the invoice passes its amended-adjusted amount. I keep the call after the database write, so a failed save still leaves the total untouched. The return file then no longer needs the `MachineFolder` include. A test should check that a return lowers the stored `LocalSale` by the net amount, and that an amended invoice raises it only by the difference.